The opt-out settings form gives no way to set the message sent back to someone who opts out. Users want to type their own confirmation text on the form and have it saved along with the words, holidays and sender name. Surrounding whitespace should be trimmed on save, so that stray spaces never end up in outgoing texts.

Today the opt-out form's Save handler persists the opt-out words, the holiday list and the marketing sender name, and the test checks the words and the sender name after clicking cmdSave. Nothing on the form holds the confirmation reply, so whatever text is used now has to be changed somewhere else. I plan to put a line edit named txtConfirmation on the words tab, next to the word list, because the reply belongs with opt-outs rather than with the marketing sender settings. On load it should fill from SetupStore's OptOutConfirmationValue. On save it should write the trimmed text back through SetupStore, so the form probably needs to include SetupStore as well. I still need to decide what an empty field does: either store an empty value or fall back to a default. I need to check how the sending code reads this setting before I choose.

The test should type a value with spaces at both ends, save, and check that readSetting returns exactly "You are off our list." with no leading or trailing space. It should also confirm that the existing classify and senderName checks still pass after the same save. I will add a screenshot of tab index 1 so the new field appears in the documentation images, alongside the existing marketing-tab screenshot.